Connecting with a port outside 0–65535 must fail cleanly rather than be cut to 16 bits, which would reach a different port (65536 + 3306 would become 3306). The refusal should be the same for a numeric or named host, with or without a connect time-out. It should report EINVAL in the usual "Cannot connect to server on host '…'" form, leave no socket or connector thread behind, and leave the object unconnected.

Today InternalConnect checks the port range only after it has created the TCP socket, set keep-alive and checked the abort flag, and then closes the socket again. An invalid port therefore costs a socket for nothing. A failure in socket creation would also be reported ahead of the real cause. I am moving the range check to just after the abort check and before any socket exists. It sets ErrorCode to EINVAL and builds the text from a small ConnectFailure helper. That helper wraps SystemFailure, which now takes a string_view, so every connect failure is worded the same way. TryConnect also has two nearly identical in-thread branches, one with no time-out and one for a literal address. I am folding them into one and passing -1 as the wait when there is no time-out, so that the port check and the result handling live in one place.

The test loops over -1, 65536 and 65536 + 3306, over "127.0.0.1" and "localhost", and over time-outs 0 and 5. The named host with a time-out goes through the connector thread. For every case it pins the exact EINVAL code, the full message ending "Socket Error Code: 22($16)", and that the object is not connected. It also waits for connectors to finish and checks that the open-descriptor count is unchanged.